The option batch-trade popup dialog cannot be opened through the tools instruct interface, so automation and screenshot coverage skip it. It should be openable as a modal by an instruct named "PopOptBatchTrade", and the screenshot test should confirm that it renders with real content.

Today KRTToolsInstruct::ExecuteInstruct sends function names to handlers. Some toggle modes, like OpenShortcutTrade. Others build a dialog on MainWindow() and call DoModal, like OptionSellAnaly. The batch-trade popup has no branch, so a request naming it matches nothing, and the screenshot test never gets a picture of it. I'll add an "PopOptBatchTrade" branch that follows the existing modal pattern. It constructs CDlgOptionBatchTradePop with MainWindow() as parent and runs DoModal, and it needs the dialog's header included. Reusing the same pattern keeps parenting and modality the same as the sibling dialogs, so the screenshot harness probably captures it the same way it captures OptionSellAnaly.

On the test side, I'll add "PopOptBatchTrade" to the list of names in EveryWindowTypeAndModalInstructIsPicturedAndNoneIsBlank. The test will then require that PopOptBatchTrade.png exists and loads. It will also require more than 8 colours, which catches a dialog that opens blank. The name in the list has to match both the instruct function string and the saved file name.